In the install dialogue, the line under the destination that shows the host folder should be drawn wholly in its row's own colour. Today only its text is pinned down, so a folder name drawn partly in another colour would go unnoticed.

The dialogue test already builds the expected row 8 for each case. It turns the host folder into the shown text, and if that text is longer than 68 characters it keeps the last 65 behind "...". It then compares plat_mem_row(8) with "     = " plus that text, or with a blank row when nothing is shown. Only characters are compared, never attributes. A folder name is probably drawn through a helper that can give some characters their own marking. The language list is also moving to a one-line name form, stuff_shown_name, which writes into a buffer sized at twice the name's length plus one. So what the host line looks like is shifting, and its colour needs a check of its own.

I add a loop over columns 5 up to, but not including, 75. It requires each plat_mem_attr(8, col) to equal plat_mem_attr(8, 0), and the message names the case and the column. Comparing with column 0 does not fix any particular colour. It only asks for one colour across columns 5 to 74, matching column 0. The loop runs for every case, so the blank row, the truncated "..." form and short names are all covered.